The test sources and a few library files no longer follow one consistent layout. Some continuation lines line up under the opening parenthesis and others do not. Some lines run long. Nested ternaries and long boolean returns sit on a single line. Includes are not in alphabetical order, with QProcess ahead of QElapsedTimer. The whole tree should be brought to the project's current formatting style in one pass, without changing behaviour. That way later reviews show only real edits, and an automated format check can run clean.

Today the reliability test mixes layouts. Wrapped arguments, such as the argument list passed to `writer.start` and the `runWriter` call in `main`, are aligned under the opening parenthesis of the call. The return in `isWhole` is one long boolean expression. The `Progress` classification chains two ternaries on one line. The integrity-check `QCOMPARE` and the closing `qInfo` both run past what the rest of the tree now wraps at. The include block lists QProcess before QElapsedTimer. The same kinds of drift appear in the app-group, stack, repository and preview-stack files: long initialisations, `QTest::newRow` chains, and a constructor with its initialiser and empty body on one line.

The cause is the formatter style, not the logic. The target style appears to use a fixed continuation indent instead of alignment to the bracket. It probably has a somewhat narrower column limit, breaks binary operators and `=` onto the continuation line, sorts includes within a block, and breaks empty bodies onto their own lines. None of these files follow that style yet, so every touched file shows mixed layout.

I will run the formatter over the whole tree rather than hand-fixing the handful of lines I happen to notice. Hand edits would fix some places and miss others, and the next automatic run would produce more churn anyway. Doing it as one mechanical, behaviour-free change keeps it easy to review: every hunk should be whitespace, line breaks or include order. No token, string literal or call order should change.

There are a few spots worth a second look. The nested ternary in the `Progress` assignment gets aligned into a column layout. I need to confirm it still reads as `U` gives updated, `T` gives tagged, otherwise created, and it does, since only line breaks move. The `isWhole` return splits at `&&`, and the grouping of its parenthesised terms is unchanged. Reordering QElapsedTimer and QProcess is harmless because the Qt headers do not depend on each other's order. In the app-group test, `struct stat status {};` gets its braces spread over lines. That looks odd, but it is still value-initialisation, so `status` starts zeroed before `::stat` fills it. The `QTest::newRow` chains in the stack test end up one string per line in places. That is what the formatter produces, and I won't fight it with manual tweaks.

Nothing else has to change in code. Everything that references these functions keeps the same signatures and behaviour. Any formatter configuration or CI check that enforces the style is a separate concern that still needs a look, so the tree stays formatted afterwards.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before: the killed-writer and cross-process reader reliability cases, the core-data-stack fallback tables, and the repository paging and filtering tables. Beyond that, I want a formatter dry run with warnings treated as errors to report nothing across the tree. That is what pins down that the sources match the configured style and stops the drift from coming back.